When a game in play is left by Exit, it goes into the history as a stopped game. The next start can still resume it, though. If that happens, the history should not end up holding the game twice or holding it in pieces. Once the game ends, it should appear once, whole, with all its throws. If the resumption is given up instead, it should stay a stopped game.

Today Scorekeeper::programEnding takes no arguments. It only calls watch->stopped(), which ends in gameEnded. That stores the game with whatever pendingRecord holds, as a plain stopped game. Nothing marks the row as one the next start might resume. So a resumed game would come in a second time at its end, beside the stopped copy. I'll have programEnding take the journal's game so far, empty when nothing is resumable. A non-empty record sets pendingRecord and a leftResumable flag. The flag is set only while watch->stopped() runs, and gameEnded copies it onto PlayedGame::resumable. Putting it in the stored row, rather than keeping it in memory, lets it survive the restart.

settleResumable forwards the next start's answer to the history, but only when keepHistory is on. The history then drops the row if the game was resumed, or clears the mark if it was given up. The history needs a new column and a schema step. A test should cover both answers: the row kept after Exit, and the row after a resume or a refusal, including its throw counts.